Bring the code in line with the project's formatting style. Switch case labels should be indented inside their switch, long conditions joined onto one line, trailing comments aligned evenly, and brace-initialiser lists broken one element per line once they wrap. Mixed styles make reviews and diffs noisy.

In this test file the only spot that breaks the style is in CoordinatesLeftOfOrAboveTheWindowArriveNegative. The event list passed to f.Deliver puts the LeftDown and MouseMove entries on the first line and the LeftUp entry on a wrapped line. Once the list wraps, the style wants each WindowEventKind entry on its own line, aligned under the first. I'll split it that way. The events, their order and their values (10,10, then -5,-7 twice) stay exactly the same. The expectations on "up -5,-7" and mLastMouseX stay untouched.

The same pass covers other files. Case labels in LumoApp's switches and in VirtualKey get indented one level and each body goes onto its own line. The MakeWindow condition is joined onto one line. The enum comments are realigned. No behaviour changes anywhere, so no new test is needed. The existing tests just have to keep passing unchanged.